While a repair runs, a month folder of the backup can be swapped for a link to a folder outside it. Today nothing confirms that each repair checks the very file it then acts on. If the check reads the outside file while the move acts on the backup's, a sound backup photo could be quarantined or renamed because of a damaged or misnamed file elsewhere. A damaged backup file could also be skipped because its outside namesake looks fine. Each repair must judge the file it touches, and the swap test must prove it for files that differ on each side.

The swap test in RepairTest, AFolderSwappedForALinkNeverLetsARepairOut, writes the same content to the backup's files and to the outside ones. A FolderSwapper keeps trading 2023/09 for the link 2023/away while apply runs. The test then checks three things: the outside files are untouched, there are still kFiles of them, and each backup file is either in its place or where its repair puts it. Because the content is the same on both sides, the test cannot tell which file a repair actually inspected before acting. A repair that reads the file by path, and so follows the swapped link, would still pass. The result of apply is thrown away, and so is the log, through a bare (void)log_texts().

The risk lies in the gap between judging a file and acting on it. The action already runs inside the folder that was entered: the held-folder moves act on the folders entered. The judgement also has to read the file through that held folder, by its name there, and never through the path that now leads outside. The new Fs test in another file pins this read down. A held folder's open_for_reading returns the file of the folder entered even after the folder's name points elsewhere. It refuses a link or a non-regular file with a message. For a FIFO it refuses at once rather than blocking. The repairs probably need to do their confirming read through that, and the repair code still needs a look to find each place that rereads a file by path.

One alternative is to re-resolve the path after the check and compare identities. That still leaves a window, and the code already offers held folders, so reading through the held folder is the cleaner route. Another is to skip the re-check and trust the scan's issue list. That would quarantine files that were repaired or replaced since the scan, so the re-check has to stay.

To pin this down, the Case struct gains a separate far content for the outside files and a sound flag. The existing three cases keep the same content on both sides. The new cases split in two directions. Some are sound backup files facing a faulty outside file: a good JPEG against an empty file, a good JPEG against one cut to half its size with cut, and a real HEIC from iso_bytes("heic") against an outside JPEG. For those, apply's result must report zero under "fixed". Each backup file must keep its content, and nothing may appear at the moved destination. The other direction is a damaged backup file facing a sound outside one: an empty d{}.jpg against a JPEG outside. There the repair must not be fooled into skipping.

For every case that is not sound, the log must carry no line starting with "Skipped ". That is probably how a repair reports a file it found already fine. The log was discarded between cases before; now it is read, which also keeps it from spilling into the next case. The outside content is compared against c.far instead of c.content. The check that a file sits in one place or the other stays for the faulty cases with a destination.

Edge cases to watch: the truncated case needs the check to read actual bytes, not just the size, through the held descriptor. The HEIC-versus-JPEG case depends on sniffing the file entered. The empty case for d{}.jpg relies on the repair re-reading an empty backup file even while the outside one holds data. The final secret.jpg check stays as it is.